The preset bar's name gives no sign that the loaded track preset has been changed since it was loaded or saved. Users cannot tell whether what they hear still matches the stored preset. Loading a preset also cannot be undone. The name should carry an edited mark, and preset loads, clears and resets should each become one undo step.

Today refresh() repaints only when the shown name, category or track changes, and paint() draws the bare upper-cased name. I'll ask the preset manager whether the track is edited (isEdited) and keep that answer next to the other shown values, so a change of the edited state alone also triggers a repaint. paint() then appends a "*". A getter exposes the stored flag so a test can read what is drawn without pixels. Deciding what counts as an edit belongs in the preset manager, not the bar. The test should pin down which edits set the mark and which do not. Own sound parameters, the space effect and the source set it. Another track's sound, the pattern and the mute key do not. Saving clears the mark, and the mark survives a state save and restore per track.

For undo, the bar gets an optional UndoHistory pointer, null meaning no steps, matching the encoders and tempo control. step() wraps loadPreset in begin and end with a label like "PRESET T" plus the track number. The menu actions (clear track, init all tracks) need similar labelled steps in handlePresetMenuResult. The owner must set the history pointer.